The ownership checks for UniqueFd are written inline in its own test: move construction, move assignment closing the old descriptor, release handing over, reset closing but keeping a re-reset of the same descriptor, and close. Other owning-handle wrappers need the same guarantees, and copying these assertions per type invites drift. I want one shared set of ownership checks, with UniqueFd verified through it, so every handle type is held to the same contract.

Today there are two tests. ClosesOnceWhereverOwnershipEnds moves a UniqueFd into a new owner and move-assigns it over a second owner, expecting the second descriptor to close and the first to close at scope end. ReleaseHandsOverAndResetCloses checks that release returns the descriptor and leaves the owner invalid, that resetting to the same descriptor twice does not close it, that close returns true and closes it, and then closes the released descriptor by hand with ::close. All of this uses raw descriptors from MakePipe and IsOpen, so nothing in it is specific to file descriptors except those two and the cleanup call.

I will move both scenarios into templated checks in a shared header, parameterised by the handle type, the two raw handles, an "is open" predicate, and, for the release check, a close function to clean up the released handle. Each check returns a string that is empty on success and describes the first broken expectation otherwise, so a caller gets one EXPECT_EQ against "" and a readable message. I prefer this to a typed test fixture, which would tie the checks to gtest internals and to one way of creating handles per type. The first check consumes both pipe ends, so I call MakePipe again before the release check. The self-reset case and the final cleanup of the released handle must carry over exactly. The now-unused utility include goes, since the moves live in the helpers.